When two records are compared side by side, fields are paired only when their headings match after folding. Records from different databases name the same fact differently, for example "Born" against "Date of birth" or "Rank" against "Final rank". Today such pairs fall onto separate rows, one marked as held only by the first record and one only by the second, so the user never learns whether the two records agree on that fact. The comparison should pair fields that mean the same thing even when the headings differ, and the row should show both headings.

Right now CompareFields walks the first record's fields in order. For each one it takes the first untaken field of the second record whose folded heading is equal, then marks the row Agree or Differ by folded value. Anything without an exact heading match becomes OnlyFirst, and the rest of the code probably appends the second record's leftovers as OnlySecond. The linkage side already reads headings into kinds. I plan to call linkage::KindOfHeading on each heading, converted through cp1252::FromQString, and linkage::KindsAlike to score a pair. I want one reading of headings shared by the linkage and this view, not a second synonym table written here.

Pairing runs in passes by strength. Level 3 is the same folded heading, 2 is the same kind, 1 is one field holding the other, such as a birth and its date. The passes run from strongest to weakest, and each pass is greedy in the first record's order. A single greedy pass with a "best score" would be simpler. But it could let an early field of the first record grab a loose kind match that a later field needed as an exact heading match. Running the passes in order means exact headings always pair first. I keep the result in a partner vector and build the rows afterwards, so rows still follow the first record's order. When the paired headings differ after folding, the row heading becomes "first / second". The header comment and the heading comment on ComparedRow need to describe this. I'm assuming KindsAlike returns 0 for unrelated kinds, which keeps such pairs out of every pass. That needs a look.

Tests should cover several cases. "Born" against "Date of birth" should give one row headed "Born / Date of birth" with Agree or Differ. An exact heading should win over a same-kind candidate that comes earlier. A birth and its date should pair only when nothing stronger is left. Each field of the second record should be taken at most once. Unrelated leftovers should still appear as OnlyFirst or OnlySecond.